When one job of a process already holds the busy flag and a second job of the same process tries to acquire it, the failed attempt clears the process's record that it holds the flag. Release and cleanup then act as if the flag was never held. A failed acquire should not undo an existing hold.

Right now the acquire path assigns the outcome of each attempt directly to held_. On the shared-word path that outcome is the compare-exchange against zero, or the takeover of a dead owner's pid. On the fallback path it is InterlockedExchange on local_ returning 0. Each attempt fully overwrites held_. If another job in this process already set held_ to true, a second attempt fails and writes false. For the shared word, the failing case is seen equal to me. Release, which takes mutex_, then probably sees held_ false and skips clearing the owner, so the flag stays stuck.

I'll put each attempt's outcome in a local taken, return that so callers still learn whether this specific call won, and only ever OR it into held_. A failure never clears held_ that way, and only Release should reset it. I'm not making a same-pid match count as success, because two jobs would then both believe they own the flag. Release still needs a look to confirm it clears held_ and is the only thing that does. A test should acquire twice within one process, expect the second call to return false, and check that Release still frees the flag for a new acquire.